When a scan covers a folder that contains Pairsift's own files, for example the home folder, the counting walk picks up the program's data folder (the store and the logs it is writing), its configuration folder, and the live store file wherever the user has put it. Those files then get counted, hashed and can end up offered for removal as duplicates. The scan should never count the program's own files. A sibling folder whose name only begins with the same text, such as "PairsiftOther", must still be scanned as usual.

Today the counting scan walks every listed location and hands each regular file to offerFile, skipping only bundles, ignored files and photo libraries outside their Masters. Nothing keeps it away from the application data folder, the configuration folder or the store database. When the user scans home, the store, its journal and the log being written are treated like any other file, and that is clearly wrong. The store can also be opened from an arbitrary path, so checking folders alone is not enough.

My plan is to build a small set of own folders in the CountingScan constructor: applicationDataFolderPath() and UserDefaults::configurationFolder(). Both get canonicalised, because the walk's locations are canonical and a symlinked XDG path would otherwise never match. For the store I need its real file name, so PairsiftDatabase gains path(), which reads sqlite3_db_filename for "main" and returns an empty string once the store is closed. The store and the same path with "-journal" appended become a list of own files. An isOwnPath check, matching a folder exactly or isPathBelowFolder, gets applied in three places: at the location root in scanLocation, in visitFolder to skip descendants, and in offerFile as a backstop together with the exact match on own files. I use isPathBelowFolder rather than a plain prefix comparison so that "PairsiftOther" does not match "Pairsift".

The test points XDG_DATA_HOME and the configuration folder into the temporary tree and puts the store in an unrelated "elsewhere" folder. It writes a store, a log and a settings file there, plus a look-alike sibling and a plain document. The scan has to complete, and the session has to list exactly the sibling's file and the document. The test restores the environment afterwards. It also needs the platform/UserDefaults.h include.